The active code page in vx::CodePage is a single setting shared by the whole process. Threads that generate pages in different encodings at the same time therefore change each other's lead-byte model and corrupt the text. Each thread needs its own code page, starting from the default.

CodePage::active() and setActive() currently describe one code page for the process. The header says the default has no lead bytes and that tests switch on a double-byte page such as kKorean or kBig5. If one thread sets Big5 while another is building a page in a different encoding, the second thread's lead-byte checks suddenly follow Big5. Nothing in the interface ties the setting to its caller, so the threads interfere. A mutex around the value would only serialize the writes and would still leave a single shared value, so that does not help. Making the storage thread-local fixes this without changing any signatures.

The header change is documentation. It states that the setting is per thread, that every thread starts with the default, and that active() and setActive() act on the calling thread. The definition, probably in the matching source file, has to change its static storage to thread_local and initialize it to the default. Callers that set the page on one thread and expect a worker thread to see it would now break, and they need a look. A test should set a double-byte page on one thread, check that a fresh thread still reports the default and has no lead bytes, and check that the first thread keeps its own setting.